Several benchmark programs repeat the same setup by hand: they remove the work database and its -wal/-shm files, point the data folder at a temporary directory, open the archive and exit if that fails. The setup should live in one shared place so every benchmark prepares its archive the same way.

In this benchmark, main reads the --work path (default /tmp/bench_sales.db) and removes that file plus its -wal and -shm companions. It then creates a QTemporaryDir, passes it to DataFolder::set, and calls openArchive. If archive.db is empty it calls die with archive.error, and otherwise it binds a Database reference. The issue benchmark has the same block word for word. The repair benchmark copies a source database into place instead, so for it the stale files must not be deleted. I'll move the block into one shared type in support/benchfolder.h, constructed with the path and a flag that says whether to wipe old files first. It will expose db(). The sales and issue benchmarks pass true and the repair one passes false.

The temporary folder and the opened archive both have to stay alive as long as db is in use. So they should be members of that object, not locals inside a helper function, and that is why I'm choosing a type here rather than a free function that returns a Database. Failure should still end the program through die with the open error. Once the move is done, the QFile, QTemporaryDir and DataFolder includes in each benchmark may no longer be needed, and I should check each one. A quick check should confirm that runs with leftover -wal/-shm files still start clean, and that the repair benchmark keeps its copied file.